The table benchmarks measure opening and saving table files against raw reads and writes, but nothing measures reading an already open table again. The grid's marked rows depend on a refresh keeping each record's identity, so a refresh that quietly costs much more than an open would go unnoticed. We want refresh timed beside a plain open of the same file, with the ratio reported and held to a limit like the others. The save benchmark should also confirm that the file it wrote matches the table's bytes, and the open benchmark must follow the new file-reading call.

Today BM_OpenTable reads the file with ReadTableFile into a TBlockBytes out-parameter. That call returns a bool and fills a message, and only then is the block handed to TVolgaCursor::LoadFromStream. The other benchmarks compare the cursor's open and save against fresh and warm raw reads and a durable raw write. main builds ratio pairs with a limit for each row count and hands them to RatioReporter. Nothing in the file goes through TVolgaTable, so neither the dataset's open nor its Refresh is measured.

The reading contract is changing. A file whose length disagrees with what its block declares is no longer refused at read time: what lies past the block is not read, and a file cut short is read as it is, so that the reader can say what is missing. ReadTableFile therefore now returns the block and takes only the path and the stamp. BM_OpenTable has to pass its result straight into LoadFromStream. The message it reports on a skip then comes only from the loader, which matches where a failure would now be noticed.

For refresh, I want the comparison to be like with like. Measuring TVolgaTable::Refresh against the cursor-level BM_OpenTable would mix in the dataset's own overhead and make the ratio meaningless. So I add a dataset open benchmark that opens the table as the program does: set the table name, Open, read RecordCount, and let the table close when it goes out of scope each iteration. The refresh benchmark uses the same fixture file and opens once outside the loop. I pair "BM_RefreshDataset/n" against "BM_OpenDataset/n" for each row count with a limit of 1.5. A refresh that rebuilds far more than an open, or that matches records back to their old identities in time growing faster than the rows, would show up there.

The refresh benchmark positions the table at RecordCount() / 2 before the loop. This means Refresh works with a current record that is neither first nor last, and has to carry it across the reread. The file stays unchanged throughout, which is the case the grid depends on most: marks taken before the refresh must still name their records afterwards. The same file, "open.d", serves both dataset benchmarks, so the bytes read are identical and only the work after the read differs.

SaveToFile writes the file in pieces rather than as one buffer, and the timed loop only proves the save is fast, not that it is right. After the loop, outside the timing, I read the file back with ReadWholeFile and skip with an error if it differs from f.block. The check costs one read per benchmark run and guards against a fast but wrong save. I also update the opening comment to say that the benchmarks now cover reading an open table again beside opening it.

Correctness of refresh is better pinned down in the tests than here. The grid test marks a large number of rows on an indexed view, refreshes the table, and expects the bookmark list's Refresh to report nothing lost before it deletes the marks. The table tests cover files longer or shorter than their declared block. In this file, what matters is that the new pair appears in the ratio report for 10000, 100000 and 1000000 rows and stays under 1.5, and that BM_SaveTable never skips on the byte comparison.